When an effect file has two effects that differ only past the sixth decimal of the price, both load as separate effects. Saving then writes both prices the same, and reloading drops one as a duplicate. A library should load back after a save exactly as it was.

Today parseDecimalNumber keeps whatever precision the file text has. But priceText, a helper local to the effect code, always writes fixed point with six decimals through std::to_chars. So "2.500000" and "2.5000001" load as two distinct effects. After a save both become "2.500000", and on reload the duplicate rule keeps only one. The round trip breaks at the write, but the cleanest fix is at the read. I'll make parseDecimalNumber round the value to the six decimals that priceText produces, so that whatever we hold in memory is exactly what a save gives back. The duplicate rule then merges such effects at first load, the same way a reload would. Widening priceText to more digits is the other option, but it changes the file text and still leaves prices that no six-decimal file could hold.

To share the rounding rule, I'll move priceText out of the anonymous namespace and declare it next to parseDecimalNumber. Its charconv include goes with it. For very large values, such as 1e300 or one with eleven integer digits, rounding to six decimals could change the value. The invariant I'll pin in tests is that priceText of the parsed price reads back as the very same double. I'll also pin the stored text for 2.5000001, 2.4999996, 0.0000004 and 19.99. At the effect-file level, a test should load three records, two of which collide at six decimals, expect two effects, then check that a save followed by a reload gives identical records.